Plain (non-placeable) WMF files that never set a window extent cannot be opened today. Probing and loading them reports the picture as damaged, even though such files are valid and common: their natural size is simply the area their drawing covers. Such pictures should be measured from what they draw, so they get a real size when probed and render when loaded. Genuinely damaged files should still be reported as damaged. Files too large to read should still be refused rather than read whole. A failure to measure should read as a renderer failure, not as damage.

Right now `probe` passes only the file's head to `metafileInfo`. That calls `PictureFormat::metafileTwips`, and when no size turns up, it fails with `PictureError::Damaged`. A placeable WMF carries its box and many plain ones set a window early, so the head is enough for those. A plain WMF with no window has no size anywhere in its records. The only way to learn it is to look at everything it draws, which needs the whole file and a real interpreter. The external helper already parses WMF, so I will ask it for the extent through `MetafileRenderer::measureWmf` instead of writing my own bounds calculation here.

In `metafileInfo`, when there are no twips and the type is WMF, I first check `PictureFormat::wmfLayout`. If the layout is missing, or the file is placeable yet gave no box, that is still damage. Otherwise I measure with the helper under `limits_.metafileTimeoutMs`, and a failed measurement is `RendererFailed`. `measureWmf` takes a `QByteArray`, so the parameter changes from `QByteArrayView` to `const QByteArray&`, and the header needs the same update. In `probe`, the whole file is read only when the head yields no size and the file extends past the head. Anything over `limits_.maxFileBytes` fails with `CannotOpen` before reading.

In `load`, the `metafileComplete` check has to move ahead of `metafileInfo`. Since measuring can now spawn the helper, a truncated file should be rejected as `Damaged` before any process runs. It should not come back as a renderer failure.

Tests should cover a plain WMF whose leading window record is dropped, checking its probed size and twips. The extent from libwmf includes half a pixel of pen on each side, so that case expects 201×126 pixels and 3015×1515 twips. They should also check that rendering puts the drawn colours where expected, for placeable, windowed and drawing-sized files alike.